Two conversions in the runtime reject input they should accept. A number string like "1e-999", whose magnitude is too small to represent, is treated as unparseable instead of as zero, so StrToFloatDef returns the default. A boolean passed to an integer format such as %d is rejected instead of printing as 0 or 1. Tiny values and flags should behave the way users expect.

ParseDouble calls std::from_chars and treats any error code other than success as failure, along with a partial parse or a non-finite value. from_chars reports result_out_of_range for both overflow and underflow, so "1e-999" fails just like "1e999". I want to keep the overflow rejection and accept only underflow. Rather than inspect the returned value, whose contents on range error I would rather not depend on, I look at the text itself. If an exponent marker exists and the character right after it is '-', the number is too small and becomes 0.0. Otherwise it is too large and fails. The trailing-character check on res.ptr still comes first, and the sign handling afterward turns "-1e-999" into negative zero. Tests should cover "1e-999" giving 0.0 while "1e999" still gives the default.

ArgToInt64 accepts only integer metatypes, so a bool falls through. Adding QMetaType::Bool to the branch works because toLongLong gives 0 or 1. A test should check that %d of true prints "1".